RunCipher hands the input to OpenSSL, which counts lengths in int. An input near or above INT_MAX can overflow those counts or the output buffer math. Oversized inputs should be rejected cleanly with the usual bad-data platform error, not passed through.

Right now RunCipher returns early on empty input, chooses the EVP cipher from cipherAlgId, and passes the input straight through to OpenSSL. The EVP update and final calls take and return int lengths. A size_t input past INT_MAX gets truncated when narrowed, and padding adds up to one block more. So the real limit is INT_MAX minus kAesBlock, not INT_MAX. I'll check the input against that bound before any cipher or context work and throw EPlatformError(kNteBadData) if it's too large. That's the error the function probably already uses for malformed data, so callers need no new handling. INT_MAX needs <climits>.

I'm not going to split the input into int-sized chunks. No real vault value gets close to this size, and a clear refusal is simpler than streaming. The comparison is strict greater-than, so an input exactly at the bound still goes through. A test should confirm that size_t(INT_MAX) - kAesBlock + 1 throws kNteBadData for both encrypt and decrypt, and that empty input still returns an empty string.